The free functions in this project mix naming styles. Some start with a capital letter, such as ReadUtf8TextFile, DecodeUtf8Strictly, TranslateText, FolderPart, PresetFileBytes and ReadUndoLog. Others start lowercase, such as equalsTrue, systemErrorText and failExists. I want every free function to use the same lowerCamelCase style so the code reads consistently and contributors can guess names without looking them up. Behaviour must not change.

This file has two free functions, DecodeUtf8Strictly and ReadUtf8TextFile. Their bodies call TranslateText and FolderPart, which are also capitalized. Elsewhere in the codebase, helpers like systemErrorText, equalsTrue and failExists are already lowerCamelCase, and methods like hasError and errorString follow Qt's lowercase style. So the capitalized names stand out. I'm renaming them to decodeUtf8Strictly and readUtf8TextFile. The calls become translateText and folderPart, so those helpers have to be renamed in their own files in the same step, or this file won't compile. A deprecated alias for the old names would keep callers working, but it would leave both spellings around. A clean rename keeps the naming consistent.

The rename reaches beyond this file. The header declaring both functions needs updating, and so do the callers I know of: the preset loader calls readUtf8TextFile, and the undo-log code uses folderPart and translateText. I also need to rename related helpers in the same pass, such as EqualsAsciiCaseless, TrimControl, IntOrDefault, EncodeFileName, FileErrorText and IsPathSeparator. The undo code already has a lowercase undoRecord overload that takes UndoRecordPaths. Renaming UndoRecord to undoRecord makes the two names collide, so I'll probably check that the overloads stay distinct and calls still resolve to the right one. The string literals and the translateText lookups stay exactly as they are. Existing tests for strict decoding, the BOM skip, and the missing-file and missing-folder messages should pass with only the call names updated.